The dialog and Graph request wrappers have drifted into two copies of the same code. Each object carries its own copy of the same call state: credentials, params and their lock, completion and error fields, callback, pending operations, and text storage. Each C entry point repeats the same handle check, parameter insertion, show/send start-up, delete-and-cancel teardown and field getters. The two session re-authorise entries, for read and for publish, are also near-identical. I want one shared definition of this behaviour, so a fix lands once and the two wrappers cannot drift apart. What callers see must not change.

Today DialogObject declares client, paramsMutex, params, complete, error, errorCode, errorString, callback, operations and texts directly. The request object declares the very same set. dialogFailed and requestFailed both record the error code, then copy the description into texts only when hasDescription is set. The extern "C" functions for each type all begin with objectOf and a badArgument fallback. Delete then cancels every host::Operation on the UI thread, calls forgetHandle, and deletes the object. Show registers the callback, copies params under the mutex, and pushes the returned operation. The getters each return one field, or 0/nullptr for a bad handle.

I'll move the shared fields into a CallState base that both objects inherit next to their host delegate. It gets a fail(e) member that holds the error bookkeeping. The entry points then become one-liners over small helpers. Two addParam overloads cover the string and number cases and keep the exact null checks: key and value for the string, only key for the number, which still goes through decimal. A deleteCall helper keeps the order of cancel, then forgetHandle, then delete, all inside runOnUI. A startCall helper takes the callback id, callback and userData, plus a lambda that produces the operation. Only the host call differs between dialog and request: showDialog with the action versus the request's send. memberOr takes a pointer-to-member and returns the field or a zero default after badArgument.

I prefer a base class plus templates over macros. Macros would also cut the repetition, but they hide the types, and the getters return uint8_t, uint32_t and const char* that must come back exactly. A virtual interface is unnecessary because every helper knows its concrete type at compile time. The subclasses keep their own extras, such as the dialog's action and url and the request's response fields.

Session code gets the same treatment. login and reauthorize each store the callback in a slot and call registerFor only when it is non-null. A keepCallback helper does both steps. It must still overwrite the slot with null, so a later call without a callback clears the earlier one. The two ReauthorizeWithRead/PublishPermissions entries become calls to one reauthorizeEntry that takes publish and audience. The read variant passes false and 0. The [&] capture into runOnUI stays as before, as does the refusal path when no session exists yet.

Edge cases to keep: a null handle must still yield TOV_RESULT_ERROR, or 0/nullptr from the getters, and must report badArgument. The params copy in Show must be taken under the lock, because AddParam can run on another thread. Callback registration must stay on the UI thread, inside the work startCall schedules. The request file needs the same conversion to CallState, addParam, deleteCall and fail. Its Send entry should move to startCall too, though I still need to check how its lambda picks among method name, graph path and URL.

Tests should check the following: bad handles on every entry point; that string and number params both reach the host call; that deleting with an outstanding operation cancels it and no callback arrives afterwards; that the error fields are filled from a failure, with and without a description; and that re-authorising before login is refused for both read and publish. While I'm in the test fixtures, the attribution, offer-wall and ad bridges each keep their own log mutex and sink. Those can share one capture helper with start, stop and take.